The special order window offers Print, but Print does nothing, and saving an order prints nothing either. Staff need the pick lists of a stored order, or of the order they just saved, shown in a preview they can print from. Without them, the warehouse gets no paper to pick from.

Today AcPrintExecute in TFrOrderSpecial is an empty body. saveOrder calls it after a successful save, and then the window moves on to a new document. Nothing reads the stored rows, so there is nothing to print. I need a query that fetches an order's stored TranBranch lines together with branch, product and unit names. I filter on OrderType 'L' and on the DocNo parameter, and order the rows by Id. I use left joins with Coalesce to empty strings rather than inner joins. That way a line whose product, unit or branch record has been removed still prints, just without the name, and the pick list is never silently short a line. The query sits next to the other special_sql statements, and its declaration goes in the header.

On the form side, a new order has no stored number, so Print does nothing there. That is what the existing Ctrl+P test should keep checking. After a save, the screen already holds the fresh document. So I keep the saved number in printAfterSave_ and clear it with a scope guard. A failure while printing must not undo the save or block AcNewExecute, so I wrap that call in ui::guard. An order that has no lines gets a message instead of an empty preview. The grouping into lists probably lives in a separate PickLists reader and printer, and those still need writing.